A recording that ends abruptly, whether killed partway or stopped by a file size limit, should leave a WAV file that every common reader agrees on. The size fields already follow each block as it is written, but the sample count in the fact chunk probably does not, so the file describes two different lengths. Tools that trust the fact chunk, sox among them, may then decode a different amount of audio than ffmpeg or our own player. The fact count should always match the data actually kept, and the tests should confirm that sox decodes exactly those samples.

The interrupted-recording tests already cover two ways a recording can end early. In AKilledRecordingKeepsEveryBlockItWrote the process is killed during a long recording. In AFileSizeLimitEndsTheRecordingAtItsLastWholeBlock it runs under prlimit until the file size limit cuts it off. Each test reads the output wave, takes the samples it kept, and checks that they are a prefix of what was fed in, that our own playback starts with them, and that FfmpegDecode returns exactly them. None of that looks at the fact chunk. As far as I can tell ffmpeg goes by the data size, so a stale fact count would pass every check we have while a stricter reader still sees the wrong length.

The fix belongs in the writer: the fact count has to be updated alongside the RIFF and data sizes each time a block is committed, and when the size limit forces a cut back to the last whole block it has to shrink with them. I still need to confirm the exact units the writer uses for that count. In the tests, I want to compare the parsed wave's fact field directly against wave->data.size() so that a regression points straight at the header. I also want a second, independent decoder. sox is a good fit because it reads the headers on its own terms, so a mismatch there shows up as a different decoded buffer.

For the helper, I'll add SoxDecode next to FfmpegDecode and follow the same pattern. It runs sox through test::RunCommand, converting the file to raw signed 16-bit next to the input under a ".sox.raw" suffix. A nonzero exit gives an empty vector, and the test's equality check then fails instead of crashing. The output bytes go through test::ReadFileBytes and test::Pcm16Samples. Because I keep the file's own layout and don't force a rate or channel count, the comparison stays a plain element-wise match against kept.

Both affected tests need BW_REQUIRE_PROGRAM("sox") so they skip cleanly on machines without it, the same way ffmpeg and prlimit are handled. I'll leave AKilledDeviceRecordingLosesAtMostItsLastSecond alone here. Each of the two tests should then pin down two things: that the fact count equals the kept data, and that sox decodes exactly the kept samples. A short comment in each will say why the fact chunk matters for that particular way of ending.